The comments in the toolbar control layout routine label its phases as "step 3" through "step 8", but nothing in the code says what steps 1 and 2 are or where the numbering comes from. Anyone reading or changing the layout has to guess at a document that isn't there, and the numbers would go stale the moment a phase is added or reordered. The comments should say what each phase does: content sizes, line pitch, grouping, line breaking, the empty-toolbar case and the final size. Behaviour must not change at all.

In layoutControls the phases are tagged with bare step numbers. The loop that collects contentHeight and contentWidth over result.order, skipping separators, is marked "step 3: content sizes". The pitch calculation, taken from contentWidth or contentHeight depending on vertical, is "step 4". The grouping loop, which opens a new ControlGroup whenever the previous group ends in a separator, is "step 5: groups". The loop over result.groups that wraps when a group would pass the limit, or after a wrap when floating, is "step 6". The result.order.empty() fallback is "step 7", and the alongSize/acrossSize calculation is "step 8". These numbers point to an outline that nothing here defines, and steps 4, 6, 7 and 8 have no description at all, so they tell a reader very little.

My plan is to replace each number with a short phrase saying what the phase does: "content sizes", "the line pitch", "groups", "lines", "an empty toolbar" and "the toolbar's size". I considered keeping the numbers alongside the phrases. I decided against it because they would still imply a sequence that starts at 1, and that sequence doesn't exist. Pulling each phase into its own helper would give the names more weight, but the phases share locals such as x, y, longest, pitch, cross and previousWrapped, so that is a much bigger change than this needs.

Only comments change, so the compiled behaviour stays the same and no new test is needed; existing layout tests should pass unchanged. I should still search the project for any other comment or document that mentions these step numbers, so nothing is left pointing at labels that no longer exist.